The conversion between file-name bytes and the toolkit's text is spelled out by hand all over the Qt code: the printer, dialogs, system helpers, the main window's file list, the tag editor and the tests. Each site repeats the same decode/encode calls, and some wrap them in local helpers of their own. The conversion should be written once and shared, so every place treats file names the same way and stays consistent when that handling changes.

In the printer file, `describe` builds the PDF file's name from `QFile::encodeName(printer.outputFileName()).toStdString()`. The constructor sets the output file from `QFile::decodeName(QByteArray::fromStdString(pdfPath))`. `pdfPath()` encodes the output file name back to bytes the same way. Other files repeat these pairs. One file has private `decode`/`encode` helpers, the tag editor has a `fromBytes`, and the main window's file list compares the box text against the decoded directory to keep the original bytes. These copies can drift apart. A name that is not valid UTF-8 is the fragile case, and it is easier to get right in one place than in a dozen.

I'll use the shared pair `fileNameToText` and `textToFileName` from the new FileNameText header, drop the `QFile` include here, and keep the behaviour of each call the same. In this file that means `describe`, the constructor and `pdfPath()`. The printer's user-facing text still comes from the printer name for real printers. I'll also update the other Qt sites, plus the tests that feed PDF paths to pdftotext. A test should check that a PDF path set in the constructor comes back unchanged from `pdfPath()`. It should also check that a name that is not UTF-8 round-trips wherever the converters promise it will; that still needs a look at the helper's contract.